The message log window can only show the whole log in the order it was written, one cell selected at a time. With a year of messages in it, finding what was sent to someone, or about something, means scrolling by eye. Users want to type a search and see only the matching messages, possibly matching a contact's name as well as the number. They want to click a column heading to sort by it, click again to reverse, and a third time to get the log's own order back. They also want to select several messages and send them again.

Today the grid's model maps each row straight to the log entry with the same index. FormShow calls model_->Reload(), and the end of RefreshSteps calls EntriesChanged(), so the rows are always the full log in log order. The grid uses SingleSelection and sorting is off. RefreshSteps disables and re-enables btnRefresh and btnClose one by one, and it reads the log through state_.LogList, although the window already holds the log as logList_. That inconsistency should go: I will use logList_ throughout.

Filtering and sorting both need a list of entry indices between the grid and the log. I could put a QSortFilterProxyModel on top of the model. But matching a search against contact names needs the address list, and the third heading click has to bring back the log's order. So I keep the list of rows myself, in a small view object, view_. It is rebuilt by view_.Update(logList_, addressList_). The model gets SetRows, which takes a pointer to a vector of entry indices, and EntryOf, which maps a row to its entry. The model's sort() does not sort anything. It emits SortRequested(column, descending), and the window answers with DBGrid1Sort. The constructor therefore also needs the address list, so the code that creates the window passes state.AddressList.

For the header I turn on setSortIndicatorClearable(true), which gives the three-click cycle. I set the indicator to column -1 before calling setSortingEnabled(true). Enabling sorting calls sort() right away with the current indicator, so the first request is "no column" and the log order stays. Every place that reloaded the model now calls view_.Update and then ShowRows. That includes the point after the gateway's answers, because a changed status can move an entry into or out of the filter, or change its place in a sort on that column.

The search field sits in its own panel, pnlFilter, placed between Panel1 and Panel2. CreateFilterRow builds its contents after CreateControls. Key presses in edSearch go through eventFilter, wrapped in Guarded like the resize handling. The event is swallowed only when SearchKeyPress says it handled the key, probably keys such as Escape or Enter. Otherwise QDialog's filter runs as before. I still need to check that the filter is installed on edSearch. The grid moves to ExtendedSelection, so the user can select cells in several rows for Resend. That resend goes out through a signal that the main window connects to ResendFromLog. RefreshSteps now calls one EnableButtons(bool), so any new buttons are also disabled during a refresh and restored by the guard however the refresh ends.

There are some edge cases in the model. An empty filter result is an empty vector, which gives zero rows, not the whole log. SetRows(nullptr), when the model already shows the whole log at its current length, should only refresh the cells rather than reset the model. A reset would lose the selection and scroll position. EntriesChanged must not Reload while a row list is set, because the log's length has nothing to do with the row count then. It should emit dataChanged over rowCount() instead. The field cache must be keyed by entry index, not row. After a refresh, btnLastClick should go to the last shown row.

The model test should pin down several things. Rows appear in the order given, and EntryOf maps a row back to its entry. An entry changed in place updates its row. An empty list shows nothing, and nullptr brings back the whole log. sort() emits SortRequested with the column and a descending flag, including column -1 for log order. QAbstractItemModelTester should run in fatal mode through the resets. The view's filtering and sorting probably deserve tests of their own.